Fixed image-layout sizes and offsets are written as bare literals in many places: the input size rules for Velun signed FW, the signed MIP bin and QV signed FW, the option store, the Brackmoore and Tarnholm stitchers, and the Grendavale code. Copies can drift apart without anyone noticing. Each layout figure should be defined once, so that every check and writer agrees on the same value.

The size-rule table holds raw numbers for three exact-size checks: 128000 for Velun signed FW, 0x20000 for the signed MIP bin, and 0x28C00 for QV signed FW. Those same figures describe the first family's image layout. The MIP size is also implied by the SMIP offset and size that the option store checks with its own static_assert. Elsewhere, the VED and ROM patch offsets, the checksum constants and the Grendavale sizes are each declared locally. Nothing ties these copies together.

I want each rule to take its value from a shared first-family image map, and the other sites to alias that map in the same way. I am keeping the table's rows and its messages as they are. The "125K", "128K" and "163K" text is exact KiB wording and is not computed from the value. The literal 676 for the RPMB token stays, because it is not part of the image layout. The assert that the SMIP ends a 128 KiB MIP probably belongs next to the map constants now. A test should check that the Velun, MIP and QV rules still reject inputs that are one byte off and accept the exact sizes, so that it catches any change in the centralized values.